MatchLink::poll() is meant to run ready handlers without blocking. A peer that sends without pause keeps handlers ready, so one call to poll() can run indefinitely and stall the game's main loop. Each call should return after a bounded amount of work.

Today poll() restarts io_ if it has stopped and then calls io_.poll(). That call runs every handler that is ready, and it also runs any handlers those handlers make ready. A read handler that finishes and starts the next read can find more bytes already waiting. Against a peer that never pauses, the loop never runs dry, so the main loop's pass never ends. I will replace the single poll() with a loop over io_.poll_one(). The loop stops when nothing is ready or when it reaches a fixed cap, kMaxHandlersPerPoll at 1024. Work left over waits for the next frame's poll(). I use a per-call handler count rather than a time budget because a count is deterministic and needs no clock.

The header comment on poll() needs to mention the bound. Existing tests depend on pollUntil driving poll() repeatedly, so a cap per call should not hurt them. A test that sends many messages through the reliable fallback should check that they all arrive in order across several polls.